Each built-in decoder is defined in several disconnected places today. Its signal names and parameter list sit in a central table of built-in entries. Its decode function is registered through a separate registration routine. Inside the decoder, parameters are read back by bare list position (param(0), param(1, 1)). Adding or reordering a parameter means keeping all of these in step by hand. I want each decoder, starting with CAN (and VAN and the line codes alongside), to be described in one place. Its parameters should be read by meaningful name, so positions cannot drift out of sync.

Right now decodeCan reads the bit rate as job.param(0) and the list-view switch as job.param(1). Its CANH/CANL signal list lives as kListH in the shared built-in table, tagged with a ParamListId there. registerCanVanDecoders separately adds decodeCan and decodeVan to the registry. So the meaning of "parameter 0" is spread across this file, the table, and whatever defines the P7 list. The VAN decoder even passes defaults inline (param(1, 1)), which repeats information that belongs with the parameter definition.

I want a single declaration object per decoder, kCanDecoder. It bundles the kind, display name "CAN", the CANH/CANL signals, the ParamListId::P7 list id, the parameter declarations (baud_rate as 'd' with default 0, list_view as 'c' with default 0 and the extra value 1), and decodeCan. The decoder then reads job.param("baud_rate") and job.param("list_view") by key. I am not just adding named constants for the positions, as the RS-232 decoder did with its Rs232Param enum. That would still leave the signals and registration elsewhere.

Because the registration function goes away, whatever called registerCanVanDecoders must collect kCanDecoder and kVanDecoder instead. The header include switches from van_decoder.h to the declaration header, and the central table drops its channel and params columns. This probably needs a look at every caller.

Tests should check three things. CAN decodes identically with default parameters. Setting list_view to 1 still prints the table header. A baud_rate of 0 still measures the bit time, so an unknown key or missing default cannot silently change behaviour.